An entry whose numerator overflows int64 but whose denominator is not a number at all, such as "99999999999999999999/7x", is reported as "beyond the int64 range" when it should be reported as not an integer or rational. Files with entries too large for int64 also need to read correctly when entries of any size are requested. Each entry should be kept as written, with small entries still usable as int64 fractions. Oversized fractions with a zero denominator must still be rejected as such.

The int64 parse_rational returns -1, "too large", as soon as signed_part fails on a numerator that is all digits. It only checks that the numerator is digits and never looks at what follows the slash. So "99999999999999999999/7x" counts as an overflow, not as garbage. The same early return means "99999999999999999999/0" probably never reaches the q == 0 check. I want "whole" decided once, before either signed_part call: both parts must be an optional sign plus digits. An overflow is then reported only for a well-formed number. The GMP parse_rational also needs a look. It relies on mpq_set_str, so a signed denominator is probably not handled the way the int64 reader handles it. I'd rather parse each signed part into the numerator and denominator myself, and reject a zero denominator while leaving out a valid rational.

The tests should pin down two things. The malformed oversized case on line 6 must say "is not an integer or rational". Reading with the any-size flag set must mark the file big and keep every entry's text exactly as written: "0", "99999999999999999999/7", "1", "-5/3". The small entry must still land in num/den as -5 and 3. Finally, an oversized numerator over zero must fail with "zero denominator" rather than being taken as merely large.